A node-status update through the SQLite store stalls while another part of the host holds a reading statement open on the same database file. The store should be able to work alongside an existing connection, so that these updates no longer wait for that reader to finish.

Today SqliteStore always opens a connection of its own to the file. When the host also has a connection and keeps a reading statement stepping on it, the store's write has to wait until that statement ends, because the two connections see the file separately. The options already offer writeAheadLog to help across connections. Here, though, the reader and the writer belong to one process and want one shared view, so I let SqliteStoreOptions take a borrowed sqlite3* connection. The store runs on it and does not close it. I forward-declare struct sqlite3 so the header stays free of sqlite3.h.

I also expose connection() so the owner can get at whichever connection the store uses. That accessor needs a contract: statements on it must not write or hold a transaction open across store calls, or they would disturb the store's own transactions. I still need to check the open path. With a borrowed handle, the path, the read-only flag and the expectedSchemaSql check probably still apply, and the destructor must skip the close. A test should hold a read statement open on a borrowed connection, update a node's status through the store without waiting on that statement, and confirm the handle is still usable after the store is destroyed.